The auto-smooth benchmark has to show that smoothing-group assignment scales linearly with face count, since every import ends with it. Its current sizes cover too narrow a span to make that visible. It should cover face counts from about ten thousand up to several million, so that a flat faces/s rate confirms linear cost.

BM_AutoSmooth runs with arguments 100, 300 and 700 and reports a faces/s rate counter, built with kIsRate from the original face count times iterations. The argument is a size parameter, and the face count grows faster than linearly with it. So those three points are unevenly spaced in faces and span less than two orders of magnitude. That is too little to tell linear cost from something mildly superlinear, which is also why the header only promises "near-linear". I want the header to promise linear and the sizes to be able to back that up.

I'm choosing arguments 50, 158, 500 and 1118 so the face counts land near 10 k, 100 k, 1 M and 5 M. I'll state that mapping in a comment so readers know faces/s should stay flat across them. RangeMultiplier/Range would step the parameter geometrically rather than the face count, so round decades are easier to hit by listing Arg explicitly. The 5 M case is the expensive edge, but kMillisecond keeps it readable. What the run has to pin down is a roughly constant faces/s from the smallest size to the largest.